When a decimal goes into a column that the simple mode declares with its plain type words, some values change quietly. SQLite's NUMERIC affinity turns decimals it cannot fit into doubles, and SQL Anywhere's bare NUMERIC is NUMERIC(30,6). These values should be flagged as unstorable instead of altered.

Today a ValueRule records only a value's kind, length, precision and scale, so the Unstorable check knows nothing about the column it is aimed at. A simple-mode column declared as NUMERIC or TEXT looks the same to it as an exact copy's full declaration. Each database gives those type words its own meaning, though. I'll put a simpleColumn flag on ValueRule and leave the choice to each dialect. SqlAnywhereDialect can fill in precision 30 and scale 6 and let the base check run. SqliteDialect needs the decimal's plain text so it can tell whether SQLite would keep it as an exact 64-bit integer or turn it into a double.

For that I'll expose PlainDecimal, built on the canonicalizer that already exists, which returns nullopt for anything that is not a number. Text like that stays text in SQLite, so it gives no problem. The edge cases sit at the 64-bit limits, where the negative bound is one larger. Tests should cover the values just past those limits, decimals longer than 15 significant digits, and decimals that do round-trip as doubles. The code that builds a ValueRule from simple-mode columns has to set the flag, and that still needs a look.